The solver-file readers hard-code Peng-Robinson as the highest accepted gas-model code. So the set of gas models is effectively spelled out in several readers. If a vapour model is added or the codes change, those bounds drift apart and valid files get rejected. The upper limit should be defined once, next to the model enum.

In ParseModels, the gas model is read with in.Int between kVapourModelUnset and kGasPengRobinson. The ToDal1 parser does the same. Both bounds assume Peng-Robinson is, and stays, the last entry of VapourModelCode. I also want the solver's grouping of models to stop living in local helpers. IsVirialModel and IsCubicModel are going away in GasModelChecks in favour of predicates listed with the model rows in exchange/CodeNames.h. The readers need the matching single source for the range.

I'll add kLastGasModel right below the VapourModelCode enum, equal to kGasPengRobinson for now, so the accepted range does not change. Both readers will use it as the upper bound. The lower bound stays kVapourModelUnset, so -1 is still accepted. Other readers that check the gas-model range probably need a look too. A test should pin down that a code just above kLastGasModel makes the stage fail with its fault code and reason, while every code up to the limit still parses.